The GUI test and the screenshot tool must not pick up anything from the machine they run on. System-wide configuration directories can still feed settings into these runs. Every configuration lookup, user-level or system-wide, should resolve inside the run's temporary directory.

Both setups already point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into the temporary directory. They then override the QSettings IniFormat paths by hand. XDG_CONFIG_DIRS is left alone, so any lookup that goes through the system config directories can still reach the host's files. In the screenshot tool the user scope also points at a "user" folder, not at the exported XDG_CONFIG_HOME. That gives two different user config locations in one run. The setPath overrides also live only in this process, while environment variables are inherited by any child process, probably including the app under test.

I'll add XDG_CONFIG_DIRS to the exported variables and drop both setPath calls, so the environment is the single source of truth. I still need to check that QSettings in our Qt version really takes its user and system scopes from these variables. A useful test asserts that a value written through QSettings lands under the temporary XDG_CONFIG_HOME. It should also assert that nothing is read from the host's system config.